Several bench programs each carry their own copy of the code that starts the three in-process card hosts on random loopback addresses, retrying a taken address up to 20 times, and then finds which host owns a card serial so they can wait for cards to get their mode. The copies have already drifted apart: one prints why it failed and another doesn't, and the line callbacks differ. Keep one shared way to start the hosts and wait for cards to be in mode, so the e2e, MQTT and hostile-host benches act the same and a fix only has to be made in one place.

Right now the e2e bench has a Hosts struct holding a plan and a vector of CCardHost, plus a HostOf(serial) lookup that aborts if the serial is unknown. A free StartHosts function takes the flood ledger and wires each host's line output into ledger.OnLine. WaitHostsInMode goes through every BenchCard and calls WaitMode on that card's host with ATTACH_TIMEOUT. The hostile-host bench has almost the same struct, but Start is a member there, its callback is nullptr, and GoodCardsInMode only waits for cards numbered up to GOOD_CARDS with CONNECT_TIMEOUT. The MQTT bench writes the loop out inline with an empty lambda and never checks whether a host failed to start. These are three copies of one idea.

My plan is to move all of it into a shared CInProcessHosts in bench/InProcessHosts.h. It keeps the public plan and hosts members, because the MQTT bench still passes plan to BenchConfigText and still uses hosts directly. It gets Start(random, optional line callback) and WaitInMode(count, timeout). Making the callback a parameter lets the e2e bench keep feeding its ledger, while the other two benches pass nothing. WaitInMode takes a count of cards and a timeout, which covers both "all cards" (BENCH_CARD_COUNT with ATTACH_TIMEOUT) and "the good cards" (GOOD_CARDS with CONNECT_TIMEOUT). The hostile bench can then derive a small struct that adds GoodCardsInMode, and the e2e bench can just alias Hosts to it so the rest of that file stays as it is. I won't add a per-serial lookup to the interface, since no caller needs one once the waiting lives inside the class.

Error messages stay with each caller. The shared Start only returns false, and each bench prints its own "no free loopback addresses for the hosts" line. The MQTT bench also removes its temp folder before returning 1, which it never did for this failure before. WaitHostsInMode loses the exact serial in its message and now says "a card never got its mode". That's a small loss I accept. WaitInMode has to keep the same card-number filter the hostile bench used, counting cards with number <= count.

This change also tidies some nearby code. In InProcessStation, a loop variable shadows the observer parameter, so I rename it. In the lint test, the braced {} option values become an explicit NO_OPTION. Tests should pin down that Start fails cleanly once an address has been retried 20 times, that the callback really gets each host's lines, and that WaitInMode with GOOD_CARDS doesn't wait on cards past that number.